Removing the newest sign from the whiteboard does not reliably restore what was underneath. If an older sign was removed first, removing a newer one can bring the old pixels back. Removing a sign should leave the board exactly as if that sign had never been drawn.

Today `SignModel::removeLast` hands back only a twips rectangle. It is the dirty area, empty when nothing changed. For non-arrow kinds, `ClearLastSign` then calls `canvas.repaintArea(dirty)`. The canvas gets only a region and never learns which sign went away. Any cached layers it keeps probably cannot be rebuilt correctly, so older signs, or pixels of signs already removed, can reappear.

I want the model to report the id of the removed sign along with the dirty rectangle. The arrow and the no-change cases report -1. Then `ClearLastSign` can call a canvas hook such as `signRemoved(id, dirty)` whenever the id is 0 or more. It still repaints the twips area as before, and it still returns false when the area is empty.

A small result struct is better than an out-parameter. It mirrors how `AddResult` is used, and it keeps the "nothing changed" case clear: -1 and an empty rectangle. The existing model tests need to read `.dirty`. A test should check that the id and bounds are right, for example that removing a shape returns id 1 with that sign's bounds. A widget test should remove an older sign, then the newest, and confirm that no removed colour remains.